When the program is started with a settings option in the form used on systems other than Windows ("-i path", "--ini=path", or a "--" separator), the value of the option can be opened as a document. Only the real file arguments should be opened, in either form.

Today the application picks the file to open with its own check, istIniOption. That check only recognises "/i" or "/I" directly followed by a path, and only when no file of that name exists. On other systems, "-i /etc/p.ini plan.mdb" therefore yields "-i" or the ini path as the file to open. The "--ini=" form and the "--" separator are not understood at all. CINIStartDatei already parses both forms in iniOption, so the rules live in two places and disagree. I want the start-up object to also report what is left once the settings option is taken out. This keeps one set of rules.

The new function walks the arguments from the second one onward. In the Windows form it drops whatever istWindowsOption accepts. In the other form it drops "--ini=…", drops "-i" or "--ini" together with the following value, and keeps everything after "--" verbatim. A trailing "-i" with no value should simply yield nothing. The overload without the flag should use kWindowsForm. CPlanoraApp then keeps this list and only filters out the print switches. Tests should cover each form, the separator and the dangling "-i".